When the IP phone's set-up dialog opens on the first use, its help page should open along with it. It should sit beside the dialog as the dialog's own window and close with it, the same way the Help button's page does. Today the user gets the set-up with no help, just a prompt to configure the phone. The help should also be gone before the firewall advice comes up.

Today IpDialerSetupForm opens help only through Helpbutton_Click. That handler places the page beside the dialog and makes it belong to the dialog. If a caller invoked it before the dialog is shown, the dialog would have no position or window handle yet. The page would then land in the wrong spot, and probably would not have the dialog as its transient parent. So I want the caller to only ask for help. The dialog then opens it itself once it is actually on screen. For that, the header needs a public showHelpAsItOpens() setter and an m_helpAsItOpens flag, plus a protected override of showEvent.

In showEvent I call the base class first, then take the flag with std::exchange so the help opens only on the first show after it is asked for. I queue Helpbutton_Click so it runs after the show has settled. The first-use caller probably has to call the setter, and that still needs a look. A test should open edition 7 on its first use and check three things: help shows ipsetup.htm, it is a Dialog window whose transient parent is the set-up, and it is gone when the advice dialog appears.